The page bridge now runs as a web-process extension, so the shell has to know where that extension lives. An installed app should find it next to the executable or in the install tree. Tests, examples and benches run from the build tree and need to point the shell at the build output instead.

Today Builder::build creates the web context and calls install_bridge with only the context and the state. Nothing says where the web processes should load the bridge extension from. The header already lists filesystem among its includes, so a path parameter is easy to add. I want a default that works for an installed app: first a "web-extensions" folder beside the executable, then the install tree's lib/velquin/web-extensions. I also want an explicit override on the Builder, held as std::optional<std::filesystem::path> so that "not set" stays separate from an empty path. For that I add optional and vector to the includes, since window_hooks_ already relies on vector.

Edge cases matter here. An override that points to a missing or unusable folder should make build return an error rather than fail quietly later in the web process. The same goes for the case where the executable's directory can't be found or neither default location exists. The examples, the app test fixture and the bench all need to call web_extension_dir with the build-tree location, probably through a compile definition. A test should pin two things down: an explicit directory is honoured, and a bad one makes build fail.